Playback can stop early: if the read-ahead worker looks at a view's frame index before the indexer has recorded the last entries, running past the indexed entries is treated as the end of the file. Play should end only once no more entries can arrive.

Today `TakeFrame` in the play code returns `kAheadEnd` whenever the cursor reaches `Count()` and the table is non-empty, even while indexing is still running. The later check, for a decode position past the end, already waits for `indexComplete`. So a worker's stale look ends play. I'm moving the logic into a free `TakeAhead` beside `AheadQueue`, taking the table, cursor and delay directly. The worker and `TakeNext` then share it and it can be unit-tested without a window. `Pending` becomes the shared `AheadTake`. Running off the end now gives `kAheadEnd` only when the index is complete and non-empty. Otherwise it gives `kAheadNotYet`, and an empty table stays not-yet.

The paused-picture test in `GetImage` seeks to key frames at 1 s and 2 s. A seek lands on the last key frame indexed at or before its target, so those key frames must be indexed first. The test should poll `indexComplete()`, giving up after 20 seconds, then assert it. New tests should pin `TakeAhead` returning not-yet past the last entry while indexing runs, and end once indexing is complete.